Money amounts are still handled as fractional numbers in several places. Employee pay is now read as whole yen. The analysis chart and design chart code add and compare yen as doubles. Design amounts are rounded again just before printing. Each reader has its own copy of the rule for reading an amount column. The two chart builders also repeat the same check for which employees are plotted. Amounts should be whole yen from reading through to display, with one rule for reading them and one rule for choosing plotted employees, so the charts and reports cannot drift apart.

Today `YValueOf` gathers the chosen pay figure into a `double`. Depending on the Y item, that figure is one `Kkyu` element, a sum of several, or `Syotei * 12` plus both bonuses. It then divides by 10000 and rounds to three places with `RoundHalfUp`. The design builder does the same kind of division on `designs[d].amount[n]`, and the design-fault check compares amounts against `0.0`. Now that amounts are integral yen, I want the running total in `YValueOf` to be a `Yen`. The sums then stay exact, and the only conversion to `double` happens at the division.

The edge case that matters is that division. Once `yen` is an integer, `yen / 10000` would silently become integer division and drop everything below ten thousand yen. So the value must be cast to `double` before dividing, in `YValueOf`, in the design point scaling and in `DesignOf`. The fault check's comparison becomes a plain `!= 0`. The design report can hand `r->amount` straight to `FormatAmount`, because there is nothing left to round. `RoundToUnit` should return `qint64` through `ToInt64`, which replaces the old fallback that returned the truncated amount, or 0, when the result was beyond `INT_MAX`. The two private `amount` helpers in the readers collapse into one method on `TQuery`, so there is a single rounding rule for amount columns.

`BuildPointSet` and `BuildDesignPointSet` each repeat the same steps: the mark-group bounds of 1..6 with the `marks`/`plot` flag, the grade bounds of 1..9 with the grade flag, and filling a `TDCHART` with code, name, mark label, X, Y and mark group. I'll pull that into one function declared beside `XValueOf`. It returns `std::optional<TDCHART>` and is empty for an employee who isn't chosen. An optional fits better than a bool plus an out-parameter, because both callers then move the point into their vectors. `BuildPointSet` still has to skip employees without an X date through `HasXValue` first; the design builder never had that check, and I leave it that way. In `BuildPointSet` the reference to the point must be non-const because `Seqno` is set on it afterwards. I then move `*chosen` rather than the reference.

Tests should pin down a few things. `YValueOf` must keep the part below ten thousand yen, so that an amount like 123456 yen does not come out as a whole number of ten-thousands. Employees with mark 0 or 7, or grade 0 or 10, must be left out, as must those whose flag is not 1. Sequence numbers must still run from 1 in the order of the chosen employees. The design report must print the stored whole-yen amount unchanged.